Namespaces that belong to Docker or Podman containers show up under a short hex id, not under the name the user gave the container ("web-1", "db-main"). That makes them hard to recognise. They should show the engine's own name where the engine's state records it, and fall back to the short id otherwise.

Today NameNetworkNamespace identifies a container from the control group of a process inside it and labels it in its engine's terms. For Docker and Podman that label is only a short form of the id, because nothing reads the engines' state. Docker keeps each container's name in a per-container config.v2.json, with a leading slash. Podman keeps every container in a single containers.json. So Docker needs one file per container, while Podman's file should be read once and kept. I'll add an optional EngineNames pointer that holds Podman's id-to-first-name pairs and a flag marking them as read. It defaults to null, so existing callers keep compiling. A JSON reader is also needed.

Edge cases: only trust a state file that is a regular file owned by root and not writable by group or others. Reject any name that isn't a letter or digit followed by letters, digits, '_', '.' or '-', or that is too long to show. In every failing case, fall back to the short id. Tests should run as root and pin these down: Docker's name with the slash stripped, Podman's first name, a bad name, a missing entry, and a world-writable config, each falling back correctly. The JSON parser should get its own whole-or-nothing tests.